In the 3D beam element, a state determination now writes the new interaction capacity straight into the committed states. A step loop that runs the state determination again from the same commit therefore starts from altered committed data. The committed capacities should change only at the commit, so that repeating a state determination gives the same result each time.

Today the interaction rule writes capacities into the committed states during the state determination. The end models also write the plastic rotation into the element's PLROT word inside after_state, which is in/out. The test for the between-steps cases reflects this: right after kEleState it expects committed_capacity() to equal the new capacity. When a step loop repeats the state determination, the second pass reads committed words that the first pass already changed. So the result depends on how many iterations ran.

I want the state determination to touch only trial data. Whatever the commit must keep (trial plastic rotation, the trial interaction code, failures) should be kept in a way the commit can latch. A separate trial_plastic hook, written as a pure function of the trial, does the plastic rotation. after_state then runs at the commit on the end as the step left it, and an interaction_report against the committed states. Resets must still set the states up again. The test should pin three things for the MY-A capacity: the committed half stays at its pre-state value after kEleState, the trial half carries the new capacity, and the commit copies it across. I will record the committed value before the state call and compare against that.